The time and date setting dialogs only get built when the control library's header is present. Otherwise openSetTime and openSetDate quietly do nothing. The about box's icon also depends on whether a bundled image exists. Both should always work the same way. Users shouldn't find that menu entries do nothing, or see a different icon, depending on how the program was built.

At the moment, the window-opener file checks with __has_include for <tundkast/tkkellakast.h> and defines TUNDRIK_SETTING_DIALOGS. When that header is missing, openSetTime and openSetDate become empty functions, so the menu entries still show but nothing happens. I'm dropping the guard so frmSeaKell and frmSeaKuup are always included and always opened. This probably means the build has to supply whatever those dialogs need in every configuration, and I still need to check that the build files compile them unconditionally. Keeping the stubs would only hide the gap.

frmTKp has the same kind of fallback. Its local programIcon() probes for ":/icons/tundrik-32.png" and falls back to QApplication::windowIcon(). I'm replacing it with a shared calendarui::programIcon() from calendar/appicon.h and dropping the null check, on the assumption that the shared icon always draws. I need to confirm that. The test then no longer needs to fake a red window icon. It should check that imgIkoon's pixmap is non-null and that its device-independent size matches the label's size.